When a print's template is opened, nothing records what the user calls that print. The designer window and the dialogs around it need that name, for example to title the window. The name should be the catalogue entry's name in the user's language, or the template's file name when there is no entry. The card sheet should be called by its own translated name.

Today StampeClick opens the catalogue entry and goes straight into the selection pages. load() only reads the template and stores the report, with m_title standing in for an empty title. Nothing keeps the translated catalogue name, so whoever asks for the report's name has nothing better than a path. I'll add m_printName, exposed through a printName() accessor. It is empty until a print has run. load() fills it from the translated name of the entry under way, or else from QFileInfo(file).fileName().

load() can't see the entry, so StampeClick sets m_entryName from m_data.traduci(entry.stampa). A small scope guard clears it on every way out of StampeClick, early returns included. That keeps a later direct load or printCardSheet from inheriting a stale name. printCardSheet calls load() and then overrides the name with the translated "[SCHEDA]". Tests should cover three cases: the entry name after StampeClick, the bare file name after a direct load, and the card-sheet name.